Scenario files traded between players can name robot programs and maps anywhere on the disk, through absolute paths, "../" parts or drive prefixes. When such a scenario is loaded, those names should only ever lead to files in the game's own directories. A program should be looked up in the A.I. directory, then in the program directory, and a map should be a file of the program directory. Names typed when saving a scenario also need tightening: "C:duel", ".", ".." and names holding a NUL should not produce a usable file name. Players must be able to load shared scenarios without the game reaching outside its folders.

scenarioFileName already keeps only the last part of a typed name, so "../../etc/duel" becomes duel.scn and "C:\games\duel.scn" becomes duel.scn. A drive-relative name like "C:duel" still needs a check that it comes out as duel.scn. A name that is just "." or "..", or one that holds a NUL, should give an empty result so the save cancels. With a NUL, the system would cut the name short at "blob.dat". The header comment on scenarioFileName should say this, and replaceFile should also refuse a path holding a NUL, as a last guard.

The larger gap is in loading. findScenarioFiles takes the program names and map title from the file. As far as I can tell it resolves relative names inside the home directory case-insensitively, and probably passes other names through unchanged. Rather than reject odd names, I want each one reduced to its last part. The program is then looked up in the A.I. directory given by "tanks=" in znk_config.ini, and failing that in the program directory. That keeps traded scenarios loading when they carry another machine's absolute paths. Rejecting outright would break those scenarios. An absolute name that already points into bots/ should still resolve to the real cased file there. A missing name such as "bots/../../passwd" should land as passwd under the A.I. directory, where it simply fails to load. ".." leaves nothing, so the result is just the A.I. directory itself.

Maps follow the same rule through a shared helper, plainFileName. selectMap appends ".map" to the title and builds mapFile from the last part of that. lookUpMapTitle and startupMapSelection reduce backgrounds the same way, so bfield.dat and the load list cannot point elsewhere either.

The test should write a config with tanks=bots and place Walker.ai in bots and Guard.ai at home. It should run each hostile program name through findScenarioFiles with a map title of "../../etc/passwd". Each case should check the resolved program path and that mapFile is "passwd.map". The existing relative case must keep its old result.